Some labels in the quiz window are sized to the wrong text or the wrong space. The "☆问题：→" label is fitted to its own box, but the question's text box sits over its end, so the arrow and colon are hidden. The count label is fitted to whatever it shows at the moment, including nothing at the start, so a two-digit count such as 20 can be cut off. Each label should be sized so that everything it will show stays visible next to the controls placed over it.

Today `fitAll` walks `objects`, casts each one to a widget and calls `fitText(*widget)`. `setText1Text` does the same for Text1 when its text changes. Either way the font is shrunk only until the widget's own text fits its own rectangle. That misses two things. Label3 ("☆问题：→") is whole within its rectangle, but Text1 is laid out partly over it, so its end is covered. Label2 holds the count, which the quiz writes while it runs. It is fitted to its empty text, so its font may be too large for "20".

I want one per-index routine, `fit(index)`, that both callers use, so the first fitting and a later refit follow the same rules. For the count I am adding a `widestText` field to `layout::Control` and setting it to "20" on Label2. The field stays empty, meaning the control's own text, for everything else. For covering, I take the widget's direct sibling children after it, since later children are drawn over it. Each sibling I find in the layout by object name counts as covering it. I collect their rectangles relative to the widget's origin and pass them to `fitText` in a `FitFor`. Both the origin and the covering rectangles come from `layout::controls`, not from live geometry. The question drifts, so its current position would give a different fit every time Text1 is refitted. Siblings the layout does not know are skipped. `fitText` needs a second parameter that honours the widest text and the covered areas, and the header already has the new declaration. That still needs to be done.

A test should check a few things. Label3's text must stay clear of Text1's laid-out rectangle. Label2 must fit "20" without clipping while it is still empty. A refit after the question has moved must give the same font as the first one. The two animal radio buttons must still end up at one size.